Two test files each carry their own copy of the code that turns an ASCII Inventor scene into the library's binary output, and the texture test keeps a private atlas-texel lookup. These helpers should be shared test utilities, so the duplicated copies can't drift apart.

This test file defines a local binaryScene that reads the text with SoDB::readAll, writes the root through SoWriteAction into a realloc-grown binary SoOutput buffer, and returns the bytes, or an empty string when the text cannot be read. Another test repeats the same body inline in damagedBinaryScene before corrupting the coordIndex count. I am moving the function into the shared test header as an inline function with the same behaviour, including the empty result on a failed read. That header then needs SoDB, SoInput, SoOutput, SoWriteAction, SoSeparator and cstdlib.

Here I only delete the local copy and the SoOutput and SoWriteAction includes, which nothing else in this file probably uses. SoDB, SoInput and SoSeparator stay because loadInChild and the rest of the file still need them. Since this file and the header would otherwise both define binaryScene, the local copy has to go or the name clashes. damagedBinaryScene now calls the shared function and returns empty when it does. The private atlasTexel likewise becomes atlasTexelAt in the image helpers. The existing tests are the check: their results should not change.